The same JPEG can decode to different pixels depending on how it reaches the decoder. The desktop game reads it from a file, the browser hands it over in pieces, and there is also a path from memory. For intact pictures these agree. For damaged Huffman-coded data they need not, because the library treats bad data differently depending on how much input it can see ahead.

Every picture, including damaged baseline and progressive ones, should come out identical from a file, from memory, and in pieces of any size. That way both editions show the same thing, and the piece-wise test should hold the file reading as its standard.

The piece-wise test today takes its expected result from `AusSpeicher`, which runs `DekodiereJpeg` on the whole buffer. It then checks that `InStuecken` gives the same output for pieces of 1, 7 and 4096 bytes, and for a single piece one byte larger than the file. The list of pictures covers several kinds:
- baseline, grey portrait and progressive pictures;
- arithmetic coding with restarts;
- comments spread over many pieces;
- made-up headers claiming huge sizes.

What it never compares against is the file path the desktop game uses, and none of its pictures are damaged.

The gap matters because of how the library decodes Huffman data. It has two ways of doing so, chosen by whether its source currently holds 512 bytes or more beyond the block being decoded. On clean data both ways agree; on damaged data they can diverge. A source that has the whole file in memory, or a large file buffer, takes one way. The browser's small pieces take the other.

In the decoder I am making every source show the library at most 256 bytes at a time, including a new file source. That way the library always takes the same way, whatever the origin of the bytes. The test has to pin that outcome down.

I replace `AusSpeicher` with a helper that decodes either from a file or from memory. For the file case it writes the bytes into a temporary directory through `TTempVerzeichnis` and reads them back with the file reader. The file result becomes the expected value `Soll`, since that is what the desktop game sees. I also assert that the memory result equals it, with its own message, so all three paths are tied together rather than only pieces against memory. I considered keeping memory as the reference and adding a file check on the side. Making the file the reference states the intent more directly.

To exercise the divergent path I need damaged pictures. I start 1000 bytes past the frame header, to stay clear of the tables. Every 1500 bytes after that, while the offset plus 10 stays inside the buffer, I overwrite four pairs of 0xFF 0x00. Each pair is a stuffed 0xFF byte in entropy data, so the runs of set bits are no valid Huffman code, yet no marker appears. The loop bound keeps all eight written bytes in range, and the step leaves good data between the damaged spots.

I apply this to both the baseline and the progressive picture, so the progressive one is built once and shared. Damage to progressive refinement scans goes through different decoding code than baseline.

The huge made-up headers now also go through the file path. Their error outcome must therefore match between file, memory and pieces, which the equality of the output records covers. The test that only the visible rows are read should likewise take its expected value from the file path. Its bound stays as it is: fewer than a quarter of the bytes read.

The test name changes to say it compares against both file and memory. The file's opening comment gets the same wording.